Auditing a large site uses far more memory than it should. The helper that runs page work on several threads and delivers results in page order keeps room for a result for every page in the site for the whole run, and a site's rows can be large. Memory should grow with the number of results that are finished but not yet handed over, a few per thread, not with the page count. Pages must still arrive strictly in order, with progress and cancellation behaving as before.

Today runInPageOrder allocates a vector of optional results sized to count, plus a done flag per page. Workers store into results[i] and set done[i]. The consumer waits until done[shown] is set, then drains consecutive finished pages, moving each result out and resetting its slot. Emptied slots still keep their vector element, and both vectors are sized to the whole page count. On a large site that is a lot of memory just to keep ordering.

I'll replace both vectors with a std::map from page index to optional result, guarded by the existing mutex. A worker emplaces its result under the lock. The consumer's wait predicate becomes "the map's smallest key equals shown". The drain loop moves out begin()->second, erases that entry, and advances shown. Because next hands pages out in order and the consumer takes them as soon as they are contiguous, the map only holds results that finished ahead of the one being waited on. I prefer an ordered map over a ring buffer because a buffer would need a capacity and backpressure on workers, and the map needs neither. An empty optional still goes in for cancelled work, so ordering and the finished count behave as before. Each page index is emplaced once, so there are no key collisions.

A test should check that results are delivered exactly in page order even when later pages finish first, that every page is delivered once, and that cancellation still drains to count. Separately, the short-finding text sharing in the audit code reduces the size of each result.